When a surface's material is edited, the materials window opens without the chosen material in view, so the user has to hunt for it in the tree. The chosen entry should be visible and centred on opening. The screenshot set should also include the About box.

Today the screenshot test hides the problem. After `PrepareEditEntry` it calls `Tree()->expandAll()` so that the selected material shows up in "materials-window". Real users get no such help. I cannot scroll to the current item while the form is being built or during `PrepareEditEntry`, because the tree has no geometry yet. The right moment is `showEvent` on `TAlphaBaseForm`, after calling the base class. There I call `scrollToItem` on `FTree->currentItem()` with `PositionAtCenter`. If there is no current item, it does nothing. I believe `scrollToItem` also opens collapsed ancestors, but I still need to check that.

Once the form handles this itself, the test drops `expandAll`, so the screenshot proves the real behaviour. Showing the start window greets the user with the About box, and that modal would block `TScriptedUi`. So the test queues a handler that saves "about-box.png", accepts the dialog and returns its result. The test should pin down that both images are written and that the selected material is visible in the materials screenshot.